Saving an Excel export over an existing file is not reliable. If the new workbook cannot take the old one's name, for example because the file is open in another program, the old file can already be deleted, so the user loses it. On Windows, exporting into a folder whose name has Turkish letters, such as a typical user profile, can also fail, because the path gets mangled. An export should either fully replace the old file or leave it untouched, and it should work in any folder the user picks.

ExcelWriter::write first writes the workbook to a ".part" file beside the target. It hands libxlsxwriter that name through QFile::encodeName, which is the local 8-bit encoding. libxlsxwriter expects UTF-8 on every platform and widens the name itself on Windows, so a folder like "Şükrü Öğüt" probably comes out wrong there and the workbook cannot be created. I'll pass partial.toUtf8() instead.

The finishing step is the bigger problem. After workbook_close succeeds, the code removes the existing target and only then calls QFile::rename. If the rename fails, the old file is already gone and the partial file is removed too, so the user ends up with nothing. QFile::rename won't overwrite an existing file, which is why the remove is there at all. I'll put the rename in a small helper that calls std::filesystem::rename with the error_code overload. That replaces an existing file in one step, so the old file stays intact unless the new one takes its name. When it fails, the helper reports the same "dosya değiştirilemedi" reason the current code uses. I'll also restructure the tail of write() so the lxw_strerror reason and the replace failure share one error path. That path removes the partial and builds "%1 dosyası yazılamadı: %2".

A test should write into a folder with Turkish letters over an existing file, then read the workbook back and check the new contents. It should also aim at a target that is a non-empty directory. That cannot be replaced, so write() must fail with exactly the "dosya değiştirilemedi" text, the directory must stay, and no ".part" file may remain in the folder. Whether std::filesystem::rename on Windows fails cleanly, rather than half-replacing, when the target is open elsewhere still needs checking on that platform.